When a trial event set's start succeeds but its stop fails, tearing the set down leaves the library still counting, so its events cannot be removed and the set is not destroyed cleanly. Teardown should always stop a set that is still counting before releasing its events.

Right now trial_set starts its handle, immediately stops it, and returns the stop's result. If start succeeds and stop fails, nothing remembers that the set is still running. The destructor then removes the added events in reverse order and destroys the set, but the library takes no event out of a set that still counts. So those removals fail, and the set probably leaks or stays live. That can break later sets, such as a following counter that tries to start.

I'll track whether the set is counting with a member flag, counting_, that defaults to false. It goes true after a successful start and back to false only when stop returns success. In the destructor, if the flag is still set, I call stop into a scratch buffer sized miss_counter::max_events before removing events. I ignore that result, since a destructor can't report it. A failed start never sets the flag, so the destructor doesn't stop a set that never started. A test should make the fake's stop fail once and then check that no set stays open afterwards.